Pixel layout currently lives inside the game session, and the tile builder reads its block size from there. Rendering state should be owned by the renderer, with the session a read-only input. The game phase should be a named state rather than a bare zero test, so layout and tiles read clearly and stay testable.

Right now BuildBlockTiles pulls the cell size from session.layout.BlockSize. Both it and TilePlayerRows decide "title screen or not" by comparing session.GameState with 0. Layout is moving out of the session. CalculateLayout will take the Layout it fills plus a const Session, and the renderer will keep its own layout_. That leaves no session.layout to read. Instead of giving BuildBlockTiles a Layout reference, I pass bs as a plain argument. The function only needs the cell size, and the header comment can then say that the target image must be 8 x bs wide and at least (TilePlayerRows + 1) x bs high. Callers in the renderer probably pass layout_.BlockSize, and every call site still needs checking.

GameState becomes an enum, so the zero comparisons turn into GameState::Title. Behaviour stays the same as long as Title is the enum value that replaces 0. A test should confirm that TilePlayerRows returns 1 on the title screen and PlayerCount in any other state. It should also confirm that the tiles come out at the bs that is passed in.